Shift-clicking the row indicator (or a column title) in the result grid extends the selection from the last plain click on the indicator. It ignores a cell the user has clicked on since. Shift should extend from the current cell's row or column once that cell has moved, as in a spreadsheet.

SelectLines keeps one int anchor per orientation, m_rowAnchor and m_columnAnchor. It resets the anchor to the clicked line only when Shift is not held or the anchor is out of range. A plain click on a cell never touches it, so a later Shift-click on the indicator spans from a stale row. Resetting the anchor from the cell-click path would scatter the logic. Instead I'll have each anchor also remember the line it last made current. If the current index's row or column no longer matches that remembered line, the current cell has moved, and Shift starts from it. If nothing is current, the anchor becomes the clicked line. I'll move the currentIndex() read earlier, since the later current-record code needs it too. I'll also update the header comment.

The test extends shiftAndCtrlOnTitlesAndIndicator. It clicks a cell at top + 10, then Shift-clicks indicator row 12. It expects a single range from (top + 10, 0) to (top + 12, 3). Before this, the range would probably have begun at the earlier indicator click instead.